The test helper that finds the cell under a pixel repeats the board's hit-testing by hand. With the rules property tests now running on hexagon styles as well as square ones, the helper must give the same answer as the board for every style.

CellAt does its own hit-testing today. It asks the board for its pixel size and rejects points outside it, lets PixelToCell rewrite x and y into grid coordinates, rejects anything outside columns and rows, and then returns GridAt. That copy was written for the square layout. For hexagon styles, the pixel-to-cell mapping and which grid slots are real cells are probably subtler: gaps between hexagons, and slots in a hexagonal board's rectangular grid that lie outside its shape. A hand copy can drift from what the board itself reports.

I'd rather not teach the helper every style's quirks. Board already exposes HitTest, which returns whether a pixel hits a cell and hands that cell back, so CellAt becomes one call that yields the cell or null. Any style's special cases then live in the board, not in test code. A test should check, for each style, that pixels outside the area and points on corners or gaps give null, and that in-range pixels give the same cell the board reports.